The sample data's inventory shows no tooltip name for the iron key icon, because no string table entry is keyed to that icon. Hovering the key should show "Iron key". The table-loading test's expected entry counts must still match the sample data.

The sample story strings come from SampleStoryStrings, which builds one entry per kLooks item, pairing look.entry with look.name. The key icon is not one of those looks, so nothing in the table has kSampleKeyIcon as its key. With no entry, the inventory probably has nothing to display. I will add a single pair, kSampleKeyIcon mapped to "Iron key", after the loop. I am not giving the key its own kLooks record, because that would likely pull it into scene-look handling it has nothing to do with.

These strings probably end up in English/strings.loc. EveryTableLoadsWithItsKeys checks that table for an exact count of 65 entries, with AppWndTitle as its sample key. The extra entry raises that count to 66. AppWndTitle's value and the other tables' counts should not change. The test should pin down the new count, and it could also check that kSampleKeyIcon resolves to "Iron key", so the tooltip stays covered.